The Qt desktop front end has no way to ask the user to pick one entry from a list. The copy and mirror operations on signal groups need such a choice. The main window should show a proper modal list picker with OK and Cancel, not leave the user with the fallback behaviour.

The Host interface is gaining a virtual chooseItem. Its default returns nothing for a cancellable choice and otherwise keeps the preselected entry. QtHost implements inputBox, askYesNo and the name dialog but no list choice, so a window without an override would never ask the user. I'll override it with QInputDialog::getItem, which is a non-editable combo box with OK and Cancel, titled with kTitle when no title is given. That is simpler than building a custom dialog the way chooseSystemName does. An empty list yields nullopt. An out-of-range preselection falls back to 0.

The cancellable flag is harder. getItem always offers Cancel. I'll ignore the flag and return nullopt whenever the dialog is dismissed, so the caller keeps what it had instead of taking a value the user never picked. A comment at that spot will say this. I'll map the answer back through indexOf, because getItem returns the chosen text rather than its index. A test belongs on the console or recording hosts rather than on Qt.